The numeric codec code sits in the bare Process namespace while the project is moving its code under a shared Vessivar namespace. It also returns error strings that callers can silently drop. Bring this file into line with the rest of the process code, so ignoring a returned error draws a warning.

The codecs here live in namespace Process, as does the header that declares them. Their helpers, such as outsideImage, return a QString holding a message. Nothing stops a caller from throwing that result away, and an unseen range error would let a bad value through. The other process files are being moved into Vessivar::Process and are having their error-returning functions marked [[nodiscard]]. This file has to follow or it will no longer link against its own header's declarations. So I am renaming the namespace on opening and closing, and marking outsideImage [[nodiscard]].

I am keeping the nested namespace form rather than wrapping it in a separate namespace Vessivar, because the headers use the nested form. The anonymous namespace stays inside. The public writers, such as PutTriple, should probably get [[nodiscard]] at their declarations in the header, so that still needs a look. Callers outside Vessivar, such as fuzz harnesses, will need a namespace alias. There is no behaviour change to test beyond the build staying clean.